There is no way to see where a frame's GPU time goes, pass by pass: ambient, each light, each light's shadow cube, water, additive and composite. We want per-pass timings that can be switched on, read by a benchmark, and shown as a text overlay, so lighting work can be measured and tuned.

The abstract render-system interface in this header has hooks like RedrawLastFrame and Rewind with empty default bodies, but nothing for timing. The concrete renderer is about to gain a pass timer and a stencil mask for lights, and I need numbers to judge that. The interface needs two virtuals, TimePasses(bool) and DescribePassTimes(char*, size_t). A benchmark also needs the raw per-pass records, but that accessor can live on the concrete class.

The defaults follow the existing pattern of no-op bodies, so other implementations need no changes. DescribePassTimes writes into a caller's buffer and allocates nothing, so the overlay can call it every frame. It must terminate the buffer when size is nonzero and never touch it when size is zero. It returns 0 when there is nothing to show. A test should pin the default: empty terminated text, return 0, and a size of 0 left alone. The concrete side should stay within size with its terminator.